The opening values of the eight price fields are defined in more than one place: one for when the window first opens and another for Clear. Nothing keeps the two in step, and nothing ties them to the rules that decide what each field accepts. Each field should have one opening text, kept with that field's other rules, and both window start-up and Clear should use it. Item cost should open as "Free", start price as "0.99", and the other price fields as "None". This way the fields cannot drift apart and cannot open with text that their own check rejects.

At present each entry in price_field_rules holds the field's Control, the keyword it accepts in any letter case, whether it may be left empty, the text it gets when left empty, and its warning message. The text a field holds when the window opens or after Clear is not among them. The code that includes input/clear.h and input/start_up_memory_form.h probably sets those texts separately. That is the cause: the opening texts sit apart from the rules they have to satisfy, so they can drift. I want to add a start_up_text member to PriceField, placed directly after the field, and fill it in for every row: "Free" for txt_item_cost, "0.99" for txt_start_price, and "None" for the rest.

Start-up text is not the same as empty_text. For txt_start_price the empty text is "None", but the field opens as "0.99", and it has no keyword and does not accept empty. That is why I am adding a new member rather than reusing empty_text. The start-up text also uses a capital letter while the keyword is lowercase ("Free" against "free"), and is_accepted ignores letter case for keywords, so both opening keywords still pass.

I am also moving price_field_rule into the header as a constexpr loop and taking the std::find_if version out of the source file, which then no longer needs <algorithm>. The start-up code can then probably look up a field's rule in a constant expression. The call sites that used clear.h and start_up_memory_form.h will include the shared start-up header, so I need to check each of them. A test should check that window start-up and Clear give every price field the same text as its start_up_text. It should also check that is_accepted accepts each start_up_text, including "0.99", which is accepted only as a number. Finally, price_field_rule should return nullptr for a control that is not a price field.